The simulated list server misbehaves when a list page is requested with a very large page number. Under endless paging, a page near the top of the integer range makes the "next page" number overflow, so a crawler walking forever can get a broken or wrapped link. Huge page numbers should settle on a fixed last page, while bad or out-of-range numbers keep behaving predictably.

Today `requestedPage` parses the `Page` query value with `from_chars` and returns it if it parsed fully and is at least 1, otherwise 1. `pageOfList` then builds the next link from `number + 1` whenever paging is endless or the page is before the last one. Given `Page=9223372036854775807` and the endless fault, that addition overflows a signed `long long`, which is undefined. The offset of the first row is probably computed from the page number as well, so a huge value is risky there too. A guard on just the `+ 1` would fix the sum but leave the large number in play elsewhere. I would rather cap the page number once, in `requestedPage`, at a constant of one billion, and also cap the next link's target at the same value. Then a page at the cap links to itself: an endless walk reaches the last page and stays there, and no arithmetic goes near the limit. The existing fallbacks remain as they are: non-numeric, partial or below-one values still mean page 1.

The test should pin each case. `Page=0` and `Page=x2` both give the first 25 tickers. `Page=9` is past the end of a short list, so it gives no tickers and no next link. Under endless paging, the maximum `long long` yields a next link to the capped page, and following that link yields the same link again. Separately, the `attributes` parameter of `dataRow` seems to be unused. I'll drop it and let the build confirm that no caller still passes one.